The RTF reader's item limit covers paragraphs, cells, pictures and bookmarks, but a file full of empty headers, footnotes or text boxes gets past it. Each one still adds a story, so a crafted file can use up memory. Every story should count against the limit, and going over should fail with the usual "document too large" error.

Right now startStory and startEmbeddedStory each append a new Story to document.stories and make it the group's current story, and neither calls countItem. So a group like {\header} or an empty {\shptxt} makes a story that costs memory but never reaches the limit. Paragraphs only count once text arrives. I'll move the common work into one private helper, enterStory, that calls countItem first. If countItem refuses, the helper sets the group's destination to Dest::Skip and returns without appending, so nothing grows. The reader then fails with the existing error, which I expect countItem to raise through fail(); that still needs a look.

Putting the check in one place means headers and embedded notes or text boxes can't drift apart. The test in tooLong uses the existing limits and repeats each kind of empty story 1001 times: a header, a footnote, and a shape with a text box. It checks that each read fails with "Das Dokument ist zu groß."